`set` sends a record file exactly as it stands, but the window's "Read from file" and "Set" send the record the window builds from the file. With protocol QWIX, the window always sends the centres as UDP and caps max_packet_len at 992. QWIX speaks UDP only and takes packages of at most 992 bytes. So a file with TCP centres or longer packages reaches a unit from the command line in a form the window would never send. `set` should send what the window sends from the same file, and `--force` should still send the file as given.

Today SetUnit takes the TParamRecord it is given and hands it straight to the unit's session after keeping the backup. Nothing between reading the file and sending it applies the window's rules, so a QWIX record with TCP centres (type 0) or a max_packet_len of 1024 goes out unchanged. The help text even says so: it sends "the record as it stands in the file (the window's Set)". That is no longer true to the window, which builds the record before it sends.

The fix belongs in the set path itself, not in the file reader. Other commands read record files too and should see the bytes that are there. The help for `edit` also needs a line on what it writes back; I want to check that the `edit` code actually rewrites with the built record before I describe it that way. I will call a shared ApplyBuildRules from params/BuildRules.h, so the command line and the window's rules come from one place and cannot drift apart.

SetUnit will take the record as `given` and copy it. Only when `args.force` is not set does it apply the rules to the copy. The copy matters. With several --port options the same record is passed to every unit's job, and the jobs may run at once in separate threads, so changing the caller's record in place would be a race. Each unit builds its own copy, and the work is cheap. `--force` already means "send it anyway" for values the window cannot hold, so letting it also mean "as given" keeps one meaning for the flag. Everything after the copy should use the built record, so the set log and `--verify` describe what was actually sent. Otherwise verify would report the changed centres as differences.

While I am in this file, the per-port runner is in the way: RunOnEachPort, TUnitWork, the report writing and the thread pool take up the top of it. I will move them into their own header, EachPort.h, and include it here. Those pieces are about running a job on many units, not about any one command. With them moved, QThread, atomic, functional and the other headers they needed can leave this file. The behaviour of the runner should stay as it is: per-port prefixes, the immediate FAILED line when there are several units, and the report written before the summary.

The help text for `set` has to change. It should say that it sends the record the window builds from the file, and that with QWIX the centres go as UDP and max_packet_len as at most 992. The `edit` entry gets a matching sentence about protocol=QWIX, provided that command really builds the record too.

A test against the simulator should pin this down. It starts from a sample record with protocol 1, max_packet_len 1024 and all three centre types 0, and runs `set --verify`. It should expect "Set parameter success" and "verify: the unit holds the record as sent". The stored state should hold 992 and type 1 for each centre, and its bytes should equal the sample with exactly those changes, so nothing else is touched. The existing test that sends a plain file as it is should keep passing, which shows that records outside QWIX are unchanged.